Several test files each define their own do-nothing or recording sound player, then install it and uninstall it by hand in their constructors and destructors. The road-run test does this too, with a local SilentSound class and explicit installSoundPlayer calls. That duplication makes the fixtures noisy, and a forgotten uninstall could leak a player into later tests. I want all of these tests to share one test-support sound helper that installs and removes itself with its owner.

RoadRun currently owns a shared_ptr to a local SilentSound. Its constructor calls platform::installSoundPlayer(sound), and its destructor calls installSoundPlayer(nullptr) right after resetting the client. The reminder tests carry a RecordingSound that appends each played path to a list. The damaged-data tests have their own copy of SilentSound. All three repeat the same install and uninstall pattern, and only the recorder adds anything useful.

I'm moving to a shared SoundScope in tests/support/RecordingSound.h. It records, so the reminder tests keep their played-list checks, and it installs itself on construction and uninstalls on destruction. With it, RoadRun drops the SilentSound class, the platform/Sound.h include, the sound initialiser, and both install calls. The member becomes a plain SoundScope. The other fixtures get the same treatment. The reminder tests' checks on the played paths still need a look, to confirm they reach the list through the scope's interface.

Ordering is the edge case. Members are destroyed in reverse order, after the destructor body runs. SoundScope sits after windows, clock and scheduler and before client, so on destruction it goes after client and before scheduler, clock and windows. The body still resets client first, so no client code should be running when the player is uninstalled, though that is worth checking. Tests should pin down that a sound played in one test never reaches a later test's recorder, and that after a scope ends no player is left installed.